The compare command's --out option writes its PDF page straight over the named file. When the disk is full, a size limit is hit, or the drawing fails, the user is left with a truncated or half-written file, and the only message is a bare "cannot write". An --out that names a file that isn't a PDF also silently replaces whatever the user keeps there. The output should be complete and on disk or not written at all. The error should say why it failed. Non-.pdf names should be refused.

Today WritePage builds a QPdfWriter directly on the output path, sets a 600 resolution and the title, and prints the comparison page into it. The file is therefore opened and filled in place. If PrintComparisonPage fails partway, or the disk runs out, whatever was written stays behind. The failure reports only "cannot write" with the path. The other writers (pictures, the submittal, the sheet command) are moving to a shared WriteOutputFile that wraps job::WriteOutput. It writes the whole file or nothing and reports the reason. Compare should do the same so all the outputs behave alike.

So I render into a QBuffer instead. I scope the QPdfWriter in its own block so its destructor finishes the PDF into the buffer before I read bytes.data(). Only when drawing succeeded do I hand the bytes to WriteOutputFile. The error string starts as "cannot draw the page" and WriteOutputFile replaces it with the write reason. That way one Failure call reports whichever step went wrong. I keep an explicit drawn flag rather than relying on the buffer being empty, because a failed print can still leave partial bytes.

In CheckFields I add a check that --out ends in ".pdf", case-insensitive, with more than four characters, so a bare ".pdf" is rejected. Otherwise the "PDF" could land over a file the user values. A test should run compare --out with a small RLIMIT_FSIZE through the new RunSelectWithFileLimit helper. It should expect a failure that gives a reason and no partial file left at the path. Other tests should cover rejecting "page.txt" and accepting "PAGE.PDF".